Cloning always copies the whole source partition, even when its file system uses only a small part of it. Users want an option to copy only the space the source's file system uses, both for a clone started now and for one scheduled at boot, so clones finish faster.

Today CCreateClone receives a request built from the source and destination drives, file system, size field list, fast mode and verifyCopy. The front end is told about the copy through OnPartitionsOpened(sourceBytes, destinationBytes), and the copying phase's total is simply the source partition's size. Once only used space is copied, that total is wrong, so I want the engine to report the bytes it actually plans to copy. I'll replace the hook with OnCopyPlanned(bytes) and start the copying phase from that figure. The destination size was never used here, so dropping it loses nothing.

I'll add a usedSpaceOnly constructor parameter that defaults to false, so existing callers keep their behaviour, and carry it in m_request. Designated initializers there make it harder to swap the neighbouring bools. The dialog has to pass UsedSpaceOnly at both call sites. For a boot clone the eighth argument follows the verify digit, which must then be written, as 0 when verifyCopy is off. Tests should pin that digit order and check that the longer command line still fits the limit. The verified note should also say that only the used space was compared.